The main window is fixed in size: when the user enlarges it, the verse editor and the score stay at their design size and the extra room goes unused. The window should be resizable, with the verse editor taking the extra room and the score, its scroll bar and the lamp widening with it. The window also needs access to the verse as a whole for saving, loading and exporting. It should be told whenever the verse or its colours change, so it can track unsaved work.

Today the main window fixes the central widget's size, so the main page never resizes, and its controls keep their design rectangles. I want the page to spread its growth over its controls. I'll record each control's design geometry once the constructor has built the page. That becomes RecordStretch, keeping a widget, its design QRect, and per-axis fractions of the growth to follow in size and in position. I'll keep the design page size too, and in resizeEvent set each control to its design rect plus growth times those fractions. This is simpler than turning the hand-placed layout into Qt layouts, which would move things at the design size. Growth below the design size should probably clamp to zero so nothing shrinks past its design. The score also has to lay itself out for its current width, not the width in the options. So DrawScore passes the widget's width in twips as viewportWidth.

The window's new file and export actions need the verse text, its lines, a way to load a whole verse as a paste would, and the last score layout. I'll expose those and forward the editor's textChanged as verseEdited. A test should resize the page and check that the editor gains the extra height and width, that the score and lamp gain width only, and that a redraw lays out to the new width.